Today, when the embedded database file cannot be checked at all, the program reports it as damaged. This happens when another program holds the file, when this user may not write the file or its folder, or when the system refuses. At start the user sees a "damaged" message for a file that is fine. A background check that fails this way wrongly stops all further writes. Only real damage should be called damage. At start, a check that cannot run should refuse the database with its actual reason. In the background, such a failure should leave writing alone so the next start can check again. Callers also want to know when the background check has finished.

Right now `open_database` runs `quick_check_file` on a small embedded file and refuses with `damaged_text` whenever `check.sound` is false. `check_database_in_background` does the same on its own thread and posts `sqlca.mark_damaged` for any unsound result. The cause sits in `quick_check_file`. A failed open, a failed prepare of `PRAGMA quick_check`, or a step that does not reach `SQLITE_DONE` all come back as unsound with SQLite's message. So a busy lock, a permission problem or an I/O refusal all count as damage. The checker is changing to return a three-way verdict (Sound, Damaged, NotChecked), and it only calls a failed call damage when `says_damaged` recognises the code; lines that `PRAGMA quick_check` itself reports are damage as well. My file has to act on that distinction.

At start I keep refusing with `kExitDatabase` in both the Damaged and NotChecked cases. Going ahead and connecting to a file we could not even check would just fail later in a less clear way. For NotChecked, though, the message becomes "无法打开数据库" with `shown` and the checker's problem text, never `damaged_text`. In the background I only call `mark_damaged` when the verdict is Damaged. A NotChecked result stops nothing, because one failed check says nothing about the file and stopping writes on a lock conflict would be wrong. The next start checks again anyway.

I also add an optional `std::function<void()> checked` that runs on the event loop's thread after every check, whatever it found. Callers, and especially tests, can then wait for the end of the check instead of guessing. I move it into the thread lambda, copy it into the queued lambda, and test it for emptiness because the header defaults it to `{}`. The posting now happens even for a Sound result, which is fine. Tests should pin down several cases. A corrupt file must still be refused at start and marked in the background. A file held locked by another connection beyond the wait must not be called damaged, must be refused at start with the open message, and must not be marked in the background. `checked` must fire exactly once in every case.